The drawing test sources are laid out by hand, and each one differs a little. Anonymous namespaces indent their contents. Small structs and lambdas sit on a single line. Several table entries share a line. Include order is not consistent. This makes diffs noisy and reviews slower whenever someone touches these tests, and a formatter run would reshuffle everything. I want the button drawing test, and its sibling test files, brought into the project's standard automatic formatting style so they stay stable under the formatter. The tests must not change their meaning.

The button test currently indents everything inside its anonymous namespace: the `face` colour, the `ButtonFixture` with its `paint` helper, and the `overFace` function. The closing brace of that namespace carries no comment. In the connected-button test, the `Probe` struct is declared on one line. The `probes` array packs up to four entries per line, aligned by hand with extra spaces. In the text test, the `isInk` lambda is written inline. None of this is wrong, but it does not match what an automatic formatter produces. So the first formatter run over the file would churn it, and later edits would keep fighting the hand alignment.

The need is consistency rather than a bug. The sibling test files show the same patterns: indented namespace bodies, one-line helper structs, dense tables, and an include list with `<cstdio>` ahead of `<algorithm>`. So I am applying one style across all of them instead of fixing this file alone. The target style is probably the project's formatter settings. It does not indent namespace contents, it adds a trailing `// namespace` comment to the closing brace, and it puts one aggregate initializer per line. It also opens a braced initializer list on the same line as the `=`. Lambdas with a body go on their own line after the capture and parameters.

I could keep the dense probe table and shield it from the formatter with off/on markers, since the pairing of left-edge and top-edge probes on one line reads nicely. I prefer one entry per line. The inline comment above the table already explains the 0.35 coverage pattern, and the x and y values still make the pairing obvious. Formatter exceptions are easy to forget and tend to spread. In the same spirit, I expand `Probe` into a normal struct body with `int x, y;` and the two colours, rather than defending the one-liner.

The edge cases are about not changing meaning while moving text. Every probe must keep its exact coordinates and expected up/down colours: the face centre, the white/black outer pixels, the `overFace(…, 0.35)` second pixels, and the face-coloured third pixels at 2, 97, 17 and the top at 2. The trailing comma after the last probe stays. In the sibling language table, one string literal is deliberately split into two adjacent literals after a hex escape. Joining them would let the escape absorb the following letter, so that split has to survive reformatting, even if it now spans two lines. Reordering includes is only safe because those standard headers do not depend on each other's order. The header that comes first in that file stays on its own above them.

Nothing else in the code has to change. `ButtonFixture`, `paint`, `overFace` and the test bodies keep the same tokens, only laid out differently. The namespace stays anonymous, so linkage is untouched. The other test files named above get the same treatment at the same time, so the whole suite settles on one layout.

For verification, the existing tests are the pin. The connected-button probes and the text-position test must pass exactly as before, because the compiled code is unchanged. Beyond that, rerunning the formatter over these files should now leave them untouched. That idempotence is what shows the style has actually been adopted rather than approximated.